The calendar-origins test in TimelineTest builds its expected "Parsed day/hour" log line by formatting the result of utc(...) directly. That string should hold the timestamp as the plain integer the log actually records, so the check stays correct and builds cleanly.

Today the expectation hands utc(2017, 3, day, 12, 30) straight to fmt::format. That works only if fmt prints whatever utc returns as a bare number. A utc result is compared against timeline.model.current() just above, so utc probably returns something tied to the model's time type. If that type formats differently, or needs its own formatter, the expected string no longer matches the log or fails to build. I still need to check exactly what utc returns and how the parser logs the value.

The fix I prefer is to store the timestamp in a local uint64_t named typed and format that. This pins the expected text to a plain unsigned integer. I don't want to add a formatter for the time type or change what gets logged, because the test only needs to describe the log it expects. The EXPECT_EQ calls stay as they are, since they compare values rather than text. The assertion keeps checking the half-past-noon parse for each origin, whether or not the modes applied.